Hardware-ID matching mishandles multi-string data that does not follow the usual layout. An empty string inside the list ends the search, so any ids after it are never checked. A last entry with no terminator is still searched up to the end of the data, even though it may be cut short. Empty strings should be skipped, and only ids that end properly within the data should count. This matters because these matches decide which devices belong to the instrument.

`MatchesHardwareId` walks the REG_MULTI_SZ bytes from the device's hardware-id property and checks each entry for the fragment. It reads an empty entry as the end of the list, which is the textbook double-NUL convention. Any run of characters after the last NUL counts as one more entry that ends where the data ends. Registry data does not always keep to that convention. A stray NUL in the middle hides every id that follows it. A tail with no terminator may be a truncated id, and a fragment such as "VID_1A2B" can match its prefix when the whole id might not.

I want a stricter reading. An entry counts only if a NUL ends it inside the data. Empty entries are stepped over and do not stop the walk, whether they come first or between other ids. An unterminated tail is never searched, even when terminated ids come before it. A single odd byte at the end is still dropped, so a terminated id before it still matches. The empty fragment now needs at least one non-empty, terminated id. A list of empty entries alone does not match it, and neither does a lone unterminated id. I leave the shorter-than-fragment cases as they are.

The table test pins these down. It flips the old "unterminated last entry" and "nothing after the empty entry" cases to their new results. It adds an empty entry at the front, an unterminated entry after a terminated one, and the two new empty-fragment cases. Callers such as the uninstall path, which decides which devices are the instrument's and whether a shared service binary like winusb.sys stays, probably rely on this reading. Their tests are worth a look.